The print preview shows only one page at a time. Its toolbar offers Print, Next Page, Prev Page and Close, but there is no way to see two pages side by side, as the classic preview allows. Users who want to compare facing pages, or check how a document flows across a page break, must step back and forth between them. The preview should offer a One/Two Page toggle. The choice should be kept by the application, in the same setting it already saves to its profile, so that the next preview opens the same way.

Today the preview window keeps a single current page, m_nPage. OnPaint fits that page's metafile into the area under the toolbar with a margin, keeping the page's proportions. UpdateToolBar enables Next and Prev and sets the label from AFX_IDS_PREVIEW_PAGE. The application already has m_nNumPreviewPages, kept in its profile, but the preview never reads it. I'll add m_nPagesShown and set it from that value, treating anything other than 2 as 1. A setter will write the value back to the app, refresh the toolbar and repaint. The toolbar button will toggle between the two modes.

I won't duplicate the fitting code. I'll move it into a DrawPage helper that takes a slot rectangle. OnPaint will then either call it once on the whole area, or split the area into left and right halves. Pages still advance one at a time, so Next and Prev need no change. The edge case is the last page: in two-page mode the right slot stays empty when there is no next page. The label then reads "Page n", and reads "Pages n-m" only while GetPageMetafile(m_nPage + 1) exists. The button text shows the other choice. This needs new resource IDs for the command and three strings, and the strings need checking in the resource file.

The test should click the toggle on the second-to-last page. It should check that GetPagesShown and the app's m_nNumPreviewPages both become 2, and that the label names both pages. After Next it should show the single-page label. Toggling back should return both values to 1.